Decoding rows of 8-bit BGRA into float RGBA picks the best path it can, but on machines with AVX-512 it still runs the eight-wide AVX2 path. That path looks up every channel with gathers, and gathers are slow. AVX-512 machines should get a faster decode, and the output must stay identical to the scalar decoder, pixel for pixel. Separately, every file that chooses a wide path asks the CPU for its features in its own way, with its own cached flag. I want that answer to come from one place, so the checks cannot drift apart.

Today `decodeRow` checks `hasAvx2()`, a function-local static built from `__builtin_cpu_supports("avx2")` and `"fma"`. It then walks the row eight pixels at a time with `decodeOpaque8`. That function gathers from the 256-entry decode table and returns false, writing nothing, when a pixel in the eight is not opaque. Anything else goes through `decodeRowScalar`. The same file already has a `hasAvx512()` further down, after `encode16Pixels`, for the encode side. So this one file holds two detection helpers, each caching its own query.

The cost in the decode is the gathers. A 256-entry float table is exactly sixteen 512-bit registers, so with AVX-512F I can do the lookup without touching memory. For each pair of registers, `_mm512_permutex2var_ps` uses the low five bits of the code to pick one of 32 entries. That gives eight candidates. Seven blends, masked on bits 5, 6 and 7 of the code, reduce them to one. I will put this in an always-inlined `lookup16` over a small `Table16` struct so the sixteen registers stay live.

Loading the table costs sixteen loads, so I don't want a per-block helper shaped like `decodeOpaque8` that reloads it for every sixteen pixels. Instead `decodeOpaque16` loads the table once and runs over consecutive opaque blocks of sixteen. It stops at the first block whose alpha bytes are not all 0xFF and returns how many pixels it finished, always a multiple of sixteen. For opaque pixels alpha is simply 1.0f. The planar r, g, b, a results are interleaved with `vec::toPixels16`, which I expect to live in the vector header this file already includes. I still need to check its exact signature.

In `decodeRow`, the AVX-512 branch loops as follows:
- Take the opaque run from `decodeOpaque16`.
- If fewer than sixteen pixels remain, stop.
- Otherwise, the next block holds a non-opaque pixel, so hand those sixteen to `decodeRowScalar` and continue.

A final scalar call covers the tail. Rows shorter than sixteen return 0 at once and go straight to the scalar path. Codes are masked to 0..255 after the shifts, so no lane indexes past the table. The branch returns before the AVX2 branch is reached, so AVX-512 machines no longer use the gathers.

For detection, `hasAvx2()` and `hasAvx512()` become thin wrappers over a shared `cpu` header with `hasAvx`, `hasAvx2`, `hasAvx2Fma` and `hasAvx512`. The second `hasAvx512` definition goes away. The same substitution applies in the blur, drunk, dream, flame, halo and filter code. `WideGammaOp` keeps asking for AVX2 alone, and the halo code and one other call site for AVX alone. Several call sites drop their `static const` and call the helper every time, so the shared functions should cache the result themselves. `cpuHasAvx2` and `wideBurst` keep their extra switches (`allowWide`, `narrowBurstForTesting`) layered on top.

A test should compare `decodeRow` against `decodeRowScalar` bit for bit. It should cover every byte value in each colour channel and row lengths around the sixteen boundary: 0, 1, 15, 16, 17, 31, 32, 33. It also needs non-opaque pixels at the first, middle and last lane of a block, plus runs that switch between opaque and translucent blocks. Opaque pixels must come out with alpha exactly 1.0.